Byte packing is spread across several files, and each file writes it out on its own. The LT-980 encoder, the Takubomatic encoder, the network message and job encoders and the PNG/BMP code each shift and mask bytes by hand, in big- or little-endian order. The same order logic is repeated, and helpers such as putLittle16 and le32 overlap between files. I want one shared set of byte-order routines used everywhere, with every encoded byte staying exactly as it is today.

In this encoder, putByte stores a range-checked value into the payload with a char cast. putBig16 checks the signed or unsigned range, then writes the high byte and then the low byte by hand. putTrace stores each signed step as a char. header() builds its four bytes inline, with the announced length split with >> 8 and & 0xFF. The other encoders repeat the same pattern in little-endian order, and the PNG file has its own le16/le32 readers and putLe16/putBe32 writers. Probably there is no real bug here, only duplication that makes a wrong byte order easy to miss.

I am moving every file onto the shared byte helpers (write8, writeBig16, and their little-endian and 32-bit forms) instead of lifting Simnet's putLittle16 into a common header. A single neutral header that covers both byte orders fits better than a network-specific helper. The range checks in fits() stay where they are, so the helpers only deal with bytes. In header() I start from {0x01, second, 0, 0} and write the announced length at offset 2, keeping the wrong-length and wrong-header fault cases as they are.

There are two edge cases. A negative step like -1 must still come out as 0xFF through the uint8_t cast. Also, announced is a size_t, so casting to uint16_t truncates it exactly as the old byte split did. Tests should compare whole encoded blocks before and after, including the fault blocks, a 16-bit value such as 0x1234 in both byte orders, and negative trace steps.